The multiplication and division cut-over points are out of date. The schoolbook multiply now accumulates products in 64-bit columns without carrying and vectorises, so it leaves Karatsuba and the number-theoretic transform switching in far too early. Multiplying around 10,000 digits is slower than it needs to be, and mid-sized divisions move to Newton too soon. Retune the thresholds from measurements so each size range uses the fastest method. Keep every method's results checked against a trusted reference at and around the new boundaries.

The tuning constants date from a sweep of the old schoolbook kernel. That sweep put the Karatsuba cut-over at 40 limbs (360 digits) and the transform at 150 limbs. The new schoolbook loop has no carry in its inner loop and vectorises, so the old trade-offs no longer hold. Karatsuba's base case is schoolbook, so a higher kKaratsubaThreshold also speeds Karatsuba itself. At 10,000 digits, Karatsuba takes 231 us with a 140-limb base against 295 us at 80 and 311 us at 40, so I set it to 140. The transform's cost steps with its power-of-two length: 362 us anywhere from 1,112 to 2,047 limbs. Karatsuba takes 231 us at 1,112 limbs and 492 us at 1,667, so the curves cross near 1,400 limbs, and that becomes kNttThreshold.

Division shifts less. Dividing 2n by n digits, long division wins at n = 1,350 (134 us against 153 us) and loses badly at 1,800 (298 us against 163 us). I set kNewtonDivisionThreshold to 160 limbs, between those two sizes. I also state in its comment that both the divisor and the quotient must reach it before Newton is used; I still need to confirm the dispatch agrees. kReciprocalBaseLimbs goes to 100, so the reciprocal recursion bottoms out in the faster base case. I am dropping kUnbalancedRatio, so every remaining use of it needs checking before it goes.

The boundary test builds operands around each threshold. With the transform now past 12,000 digits, the digit-by-digit reference gets too slow for those sizes. When la * lb exceeds 4,000,000, I use limb schoolbook as the reference, since it is checked against the digit reference at smaller sizes. The test should still cover each new boundary, one limb below and one above, for every method.